The main window is off in a few small ways. The board's frame under the two status panels is drawn without its raised outer edge, so it does not match the slot's frame. The log memo shows scroll bars, though it only ever holds a few lines with the newest on top. The setup panel's OK button takes the group boxes' font instead of the window's own 12-pixel font. Worst, the window, the loading panel and the title picture can end up off-centre, because the window manager reports its frame only some time after the window is shown.

Right now `showEvent` re-runs `CentreOnOuterSize` only when `idleInstalled_` is set, and only once. That function moves the window to the middle of the primary screen and places `Panel6` by `OuterSize()`. The title picture is placed separately, once, in the loading code, from the outer size at the moment loading ends. With many window managers the frame is not known yet at show time. It turns up later as a move or resize, and by then nothing re-centres. The result is a window a little off the screen's middle, a loading panel off the window's middle, and a title that may have been placed against the frameless size.

I'll record the outer size the window was last centred for in a `centredFor_` member, set at the top of `CentreOnOuterSize`. Then show, move and resize events each ask one question: is the window visible, and is its outer size different from `centredFor_`? If so, centre again. A frame arriving changes the outer size, so it triggers re-centring. A player dragging the window changes only its position, so the window stays where it was put. I also avoid re-centring on every move event, which would fight the player. A one-shot timer after show would guess at how long the window manager takes, and I'd rather not do that.

`CentreOnOuterSize` calls `move`, and that fires `moveEvent` again. Because `centredFor_` is assigned before the move, that nested check sees equal sizes and stops, so there is no loop. Before the window is shown, `isVisible()` is false, so events during construction do nothing. With this check in place, `showEvent` can call the same helper, and I think the `idleInstalled_` guard is no longer needed there. I should still check what that flag guards elsewhere.

The title picture depends on the same outer size, so its placement moves into a `PlaceTitle` helper. `CentreOnOuterSize` calls it, and so does the loading code once the picture is set, where it replaces the inline arithmetic. `PlaceTitle` returns early when `Image4` has no canvas. This matters because re-centring can happen before loading, or after a title that could not be read, and a null size must not be used. The header needs the declarations for `PlaceTitle`, `RecentreIfFrameChanged`, the two event overrides and `centredFor_`. The about dialog has the same frame problem and probably gets the same treatment on its side.

The rest is construction detail. `Panel3` becomes raised outside and lowered inside, matching the slot's frame. `Memo1` gets both scroll bar policies set to always off, since the log never needs scrolling. `Button4` stops receiving the group-box font `f` and falls back to the window's own font. I'll also reword the comment on the deferred menu commands to give the real reason: a command that opens a box or a window must not run while the menu is still up.

A test should build the window, show it, and check an inventory by object name. It should cover geometry, font pixel size and boldness, and panel bevels as outer/inner/width; `Panel3` should read raised/lowered/1. For `Memo1` it should check the scroll bar policies, which should read off/off. The OK button's font should come out at 12 pixels. It would also be worth pinning down that a move which keeps the outer size leaves the window where it is, while a change in outer size puts the window, `Panel6` and the title back in their centred places.